Saving a large trace to text or CSV, and recording in real time, spends too much time building the output in memory. Each formatted line pays for preparing buffer space it then overwrites. This slows big saves and lets recording fall behind a saturated stream. The written files must stay byte-for-byte the same, just produced faster, for both one-shot saves and the real-time writer.

Today `SaveLines` and the real-time line writer collect lines in a `std::string` through `AppendTextRow`, `AppendCsvRow` and the two header functions. These are built on `AppendLine`, which hands a `char*` to the `Format*` routines. To get writable room in a `std::string`, that helper probably has to resize the string by up to `kMaxLineBytes`, value-initialising those bytes, and then trim it back. That is a wasted fill for every row. I want a small buffer type that owns raw `char` storage, always keeps at least `kMaxLineBytes` free past the end, and lets the `Format*` functions write straight into it and report a length. I am not hand-tuning a `std::string` instead, because it cannot expose uninitialised capacity.

Growth starts at 128 KiB and then doubles once capacity reaches 64 KiB. `reserve` copies the bytes already held. `clear` only resets the size, so the checkpointing writer reuses its storage between flushes. `SaveLines` can reserve its row estimate plus `kMaxLineBytes`, so that the room check does not trigger a regrow on the final line. Callers then pass `view()` to `COutFile::Append`, which I still need to check accepts a `string_view`. The old free functions stay for other callers. Tests should pin down that text and CSV output is unchanged, including the header, and that the real-time path writes every row queued before the stop.